The settings-dialog code still names some free functions in PascalCase: InstallSettingsDialogs, PaintLineStyleSample, PaintSnapPreview, CountDrawing, Today, and helpers such as ReadNumber. Methods and other helpers in the same code already use camelCase (accept, apply, echo, formatNumber). This mix makes the API harder to read and to search. All free functions should follow the camelCase convention, with behaviour unchanged.

In this file, InstallSettingsDialogs registers the ColourForm, LineWidthForm and LineStyleForm dialogs, among others, with QtFormHost. StyleSample::paintEvent calls PaintLineStyleSample, and SnapPreview::paintEvent calls PaintSnapPreview. Each paint call builds a QtCanvas over a logical box whose y axis points up. The only problem is the names. Member functions and most free helpers here already use lower camelCase, so these capitalised free functions are the odd ones out. I will rename them in place and leave their signatures and bodies alone. Keeping the old names behind forwarding aliases would only keep both spellings alive.

A rename has to reach every declaration and every caller in the same step, or the build fails at compile or link time. That means the settings header declaring installSettingsDialogs, and the forms header for paintLineStyleSample, paintSnapPreview, countDrawing and today. It also means the forms implementation, including its edit::readNumber calls and the CharacteristicTableForm constructor that calls countDrawing, and the central installDialogs, which calls the sibling installers. Any tests or other callers still using the old spellings need a check too. No behaviour changes, so a successful build plus the existing dialog and painting tests is enough to show nothing was missed.